When a window sets the address bar, for example after loading a page or when it is switched to, the bar autocompletes that address against the typed-URL history. So a window showing "http://a.test/" can end up with "http://a.test/longer/page" in the bar, with the extra part selected. The bar then names a different page from the one in the window. Completion should apply only to text the user types. An address that comes from a window must appear exactly as given.

Right now cboAddress_Change is connected to QLineEdit::textChanged. That signal fires for every change to the text, both user typing and programmatic setText from a window. Any address a window puts in the bar is therefore matched against the combo's items and extended with a selected tail. The m_completing flag only exists to stop the slot from reacting to its own setText and to the setEditText in GetHist. textEdited fires only when the user edits the text and not on programmatic changes. Driving completion from textEdited, in the same lambda that sets m_userEdited, fixes the cause directly. I considered the alternative of raising m_completing around every programmatic set. That would mean guarding each place a window writes the address, and it is easy to miss one. With textEdited, the guard flag has nothing left to do, so I'm removing it from GetHist, from the completion branch, and from the header. The m_deleting handling for Backspace and Delete stays as it is.

The tests need to change to match. The test that expected a programmatic setAddressText to complete has to be inverted. It should open a window at "http://a.test/" while a longer history entry exists, and check that the bar shows exactly "http://a.test/" with no selection. The deletion test also claims that a window setting the text completes; I'll drop that part and keep only the check that typing still completes.